Listing records in a large store is slower than it needs to be, and the kept lists behind it are both too fragile and not fragile enough. Any commit drops them, even one that only saves a setting or a sync cursor. Yet a commit made by another process on the same data folder is not noticed, so a page can show records that no longer exist. Every page also builds the whole ordered list first, even for the plain default orders. Finally, a selection such as "everything this query matched, minus these, plus those" can only be given as an explicit id list.

Wanted:
- Kept lists survive writes that change no record.
- Other processes' record changes show up on the next query.
- Common first pages come back without building the whole list.
- A selection can be named by its query with exceptions and additions.

Right now commit_generation is a single counter of every commit on the store's writing connection. record_list keeps a list for a query only as long as that counter is unchanged, so saving a theme or a sync cursor throws away every kept list. The counter also comes only from this connection's hooks. A commit made through another connection to the same file moves nothing, and a kept list can be answered for records that are gone. I want the kept state to depend on the records alone. For this process that means commits that changed records, which the row-change hook can tell apart. For other connections it means the view's PRAGMA data_version.

So the generation becomes two counts, all commits and record commits. Only the second drops lists. One gap: a DELETE with no WHERE empties the table without firing the row-change hook. clear_all_records therefore has to mark its transaction as a record change itself, or the list would stay stale after a clear. Other callers that read commit_generation as a number need a look, such as the batch-delete test that checks the commit count rises by exactly one; they now read the commits field.

For speed, I add a direct page read from the indexes. It covers only the list order, the last-name and company orders, and the test-date order (with or without a date range), over every live record. It also only applies while the page ends within a bound on rows. Everything else declines and falls back to the whole list: searches, status or company filters, other orders, chosen ids, and a date range on the list order. The hard part is irregular live rows. A test date in M/D/YYYY form, with no calendar day, unpadded, or empty, or a non-text created_at, would make the index order differ from the whole list's order, so any such row declines every order. A blob last name or company only breaks its own sort, so it declines just that order. Soft-deleted rows with garbage dates must not count as irregular. The query handler then has to carry total and undated itself, because a direct page has no list to take them from.

For selections, I'd rather add exclusion and addition ids to RecordQuery than make callers expand a query into ids. The additions bring in live records whatever the filters are, and they are not combined with ids. They must land in the right place in the order, not be appended at the end.

The tests need to pin all of this down. A selection by query must list exactly what the equivalent id list lists, across searches, filters, date floors and three orders. The additions include an id already filtered out, a new record, and a nonexistent id. Settings and sync_state writes must return the same list again, and a clear must still empty it. After a second Connection opens the file and deletes or inserts rows, the handler must report the new total, page count and newest rows. The direct-page test builds a store full of ties: equal dates and creation times, names equal but for case, composed and decomposed accents, empty and NULL names, a NULL created_at, and soft-deleted rows. For each store shape it compares every direct page with the matching slice of the whole list, checks the total, and checks that the store has no undated rows. It also checks that declining happens exactly where expected, including an offset at the direct-row bound.